When a product is priced at zero and has no discount, registration treats it as a whole-line discount and sells it for one cent. Such an item should instead be recognised as worth nothing and refused. The one-cent rule should apply only when a real discount covers the line.

Today effectiveValues sets whole when the discount is at least (price + client) times quantity. With price and client price both zero and no discount, that is 0 >= 0, so it holds. m_price then becomes "0,01" and m_discount becomes "0", and a free product slips through as a one-cent sale. The one-cent rule is meant for a discount that swallows the line, not for a price that was never there. So the fix is to require the discount to be above zero before whole can be true. A zero-priced item then keeps VRPRECO unchanged, and whatever later check refuses worthless items can catch it. I still need to confirm that such a check exists in this path and really refuses the item.

Another option is to test the price itself, for example price > 0. But a line where a positive discount covers a zero price should probably still fall under the discount rule. Gating on the discount keeps the rule tied to its reason.

Tests should pin down three cases. First, zero price with zero discount does not become "0,01". Second, a discount equal to or above the line total still gives "0,01" with the discount zeroed. Third, a partial discount leaves the values untouched.